When a bound control on an applet's form is deleted, the applet still keeps a pointer to it in its control list and in each binding's widget list. A later refresh or rebinding could then touch a dead widget. A deleted bound widget should leave the applet's lists at once.

Right now initControls appends the UniversalControl to its binding's widgets, and nothing removes it when the form deletes that widget. unbindControls only runs on request. So the `controls` list and `Binding::widgets` can keep dangling pointers, and a later refresh or bindControls would use them. I'll connect each bound widget's QObject::destroyed to a lambda that drops the pointer from `controls` and from every binding. Inside that handler I compare pointers only and never dereference them, because the object is already partway through destruction. The dynamic_cast to QObject skips controls that aren't QObjects. A plain QPointer list would still leave the stale entries behind, which is why I prefer the destroyed signal.

One edge case is the applet's own destruction. Its child widgets are destroyed by the QWidget base after the applet's own members and bindings are gone, so the handler would touch freed lists. I'll keep the connections in m_controlWatches and disconnect them in ~Applet before the bindings are deleted. A test should delete a bound edit, rebind, check that a newly added widget gets bound and nothing is bound twice, and destroy the applet cleanly.